A flush's peak memory is much higher than it needs to be. The flush snapshot copies every newest node and edge record out of the frozen memtable. It then builds all of the edge index structures at once: both adjacency directions, label groups, triple rows and sidecar entries. All of them stay alive until they are written, alongside the memtable itself. On large memtables this sum, not any single structure, sets the high-water mark. Flushes should need only the memtable plus roughly the largest single structure. The segment bytes written must stay exactly the same.

Today `FlushSnapshot` holds `nodes` and `edges` as vectors of record values, sorted by id, and `find_by_id` binary-searches those values. `run_edge_side` calls `flush_edge_index_structures(context.snapshot->edges)` and keeps the resulting `EdgeIndexInput` in `EdgeSideOutput.structures`. Later, `flush_build_sidecars` passes that whole input to `write_edge_index_sidecars`. So during a flush three things are resident at once: a copy of every record, the node index lists, and all five edge structures. The frozen memtable is resident beside all of it. Two adjacency group sets plus triple rows, label groups and sidecar entries each scale with the edge count, and their sum is the cost.

The first step is to stop copying records. The snapshot can hold `const NodeRecord*` and `const EdgeRecord*` into the memtable. I'll build it through a factory, `FlushSnapshot::of`, that takes the memtable's newest record pointers and sorts them by id. `find_by_id` and the sort then work on pointers. The memtable probably needs accessors that hand out those pointers, which still needs a look. The pointers are only valid while the frozen memtable lives, and I believe the flush already keeps it alive for the whole build. `flush_node_index_lists` gets a pointer-span overload. I'll template the body over the element type, with a small `record_of` helper, so values and pointers share one implementation.

The second step is to build the edge structures one at a time, on the thread that owns the container, and drop each after its components are written. The existing `flush_edge_index_structures(count, edge_at)` already reads edges through an index accessor. I'll split its body into per-structure builders: adjacency, label groups, triple rows and sidecar entries. Adjacency takes an `out` flag, so one function covers both directions. The old entry point becomes a sequence of those builders, so compaction and existing callers keep their behaviour. A new `write_flush_edge_index_components` passes lambdas over the pointer span to a builders-based overload of `write_edge_index_sidecars` in the component writer. That overload must call each builder just before that structure's components and release the result afterwards. I considered simply freeing `EdgeIndexInput` members earlier instead, but the struct is produced whole, so its peak is unchanged. The builders approach is what actually caps the peak at the largest single structure.

This gives up some parallelism, because the edge-side job no longer builds the structures concurrently with the node side. The edge side still writes the degree sidecar. I'll leave a comment at the call site saying the trade is deliberate. I'll also clear `node_out.lists` once the node sidecars are written, so they don't sit beside the edge structures either. `EdgeSideOutput` loses its `structures` member.

The invariant is that bytes and component order don't change. The component writer has to emit label, triple, adjacency-out postings and index, adjacency-in postings and index, then the metadata group, in the same order as before. Each structure must also be built identically. The merged adjacency loop must produce exactly the postings the two old loops did: keyed by `from` with neighbor `to` for out, and the reverse for in.

The test should write one container the old way, from `flush_edge_index_structures`, and one the new way from a pointer span. It should compare the durable `segment.core` bytes and, for every listed component record, the kind, component id and dependency digest. The cases should include no edges, a single self-loop with a negative `valid_to`, parallel edges across several labels, and a hub with edges in both directions, NaN weights and negative timestamps. That covers grouping, sort ties and float bit handling.